Today navdbbuild is given an output path whose folders do not exist yet, such as a new variant's subfolder. It should create those folders itself and not make the user create them first. When a folder cannot be made, for instance because an ordinary file sits where a folder should be, the error should name that folder and the output file.

The existing test in this file checks that navdbbuild builds the database aside and keeps the old file when the build fails. It also checks that no temporary is left behind, and that a missing source or a missing argument makes the tool fail. None of it writes to an output whose parent folders are absent, and that is the case I want the tool to handle. I will probably make the missing folders before building aside. That way the side file and the final file share a folder that already exists.

The test has two parts. The first writes to dir/Kovrant/Nd/nd.mdb and expects success and the file in place. The second asks for a.sql/Nd/nd.mdb, where a.sql is an ordinary file, so the folder cannot be made. It sends stderr to err.txt and expects the message to begin with "navdbbuild: cannot make the folder <dir>a.sql/Nd for <dir>a.sql/Nd/nd.mdb: ". I match only the prefix because the system's reason after it can differ.